The GPIO setters can silently undo each other's settings. Changing the input mode, output mode, direction or output level reads the cached register value, changes a few bits, and writes the whole register back. If another thread or the device teardown touches the same register in between, its bits get overwritten with stale values. The filter getter also reads the cache without synchronisation. Each GPIO operation should change only the bits it owns, leave the other fields of the IO mode and IO status registers as they are, and read cached values consistently.

Today every FPGA-backed GPIO setter follows one pattern. It takes `m_Fpga.Shadows()`, reads `IoMode` or `IoStatus`, masks off its own field, ORs in the new bits, and hands the full word to `Fpga_WrRelateReg`. `InModeSet` owns bits 0–1 of `FPGAREG_IO_MODE` and `OutModeSet` owns bits 8–9. `SetStatus` and `OutStatusSet` own bit 0x100 of `FPGAREG_IO_STATUS`. `SetDirection` does two writes to `FPGAREG_IO_MODE`, and it builds the second from the word it computed for the first, not from whatever the register holds by then. `FilterGet` returns `Shadows().wIoFilter` directly.

The problem is that the shadow read and the register write are two separate steps with no lock around them. The write path serialises the write itself and, in `WriteRelateLocked`, takes `m_ShadowMutex` when it stores the shadow. The read here happens outside both locks. So if two callers each change different bits of `FPGAREG_IO_MODE`, one of them can write back a word that still holds the other's old bits. The device destructor sets 0x0300 in IO mode the same way, and the working-mode writers in the device code share the pattern, so this is not only a GPIO issue. Reading the shadow through a mutable reference with no lock is a data race in its own right.

`Fpga_SetRelateRegBits(nRegister, wSet, wClear)` already exists, and it is the right tool. It applies set and clear masks to the shadow inside the write lock, so the read-modify-write is atomic with respect to other writers. I could instead add locking in `CGpio` around the existing pattern. That would spread knowledge of the register mutexes into every caller and still miss callers elsewhere. Each setter should state only the bits it owns. The set mask is the new field value, and the clear mask is the field mask with those bits taken out, for example `3 & ~wBits` for input mode and `0x300 & ~wBits` for output mode. For the single output-level bit, a bool picks either set 0x100 or clear 0x100. For `FilterGet` I want a locked by-value read, `Shadow(FPGAREG_IO_FILTER)`, so no caller holds a reference into the shadow struct.

Edge cases need care. In `SetDirection`, the input step sets bit 0 when bit 0 of `nDirection` is clear and always clears bit 1, which matches the old `(wMode & ~3) | ...`. The output step must still clear both bits 8–9 and set 0x100 only when requested. The early return on a failed first write must stay, so a partial failure never goes on to the second write. Since the second write now starts from the live shadow rather than the first step's local word, any concurrent change in between is kept. The masks must be cast to `uint16_t` so that `~` on an int does not leak into the high bits. Probably `SetRelateRegBits` still skips the hardware write when the result equals the shadow, as `WriteRelateLocked` does, and that is fine here.

Other places need the same treatment. The trigger mode and trigger method setters and `ModeChangeWrite` should work in mask and bits, the bad-pixel correction setter too, and the destructor should set 0x0300 without reading first. Getters that read `WorkingMode` should go through a locked accessor. Once no caller needs the mutable `Shadows()`, it can probably go. Version storage and table-loaded flags should also write through helpers that take the locks, and any remaining users of `Shadows()` still need a look.

Tests should check several things. Calling `InModeSet` then `OutModeSet` leaves both fields set in the IO mode shadow, in either order. `SetDirection` gives the same register bits as before for each of the four direction values. `OutStatusSet` and `SetStatus` change only 0x100 and keep other `IoStatus` bits. They should still return `RET_ILLEGALOPERATION` when the output mode is not 1. `FilterGet` should return the last value written by `FilterSet`. A stress test should run mode setters on two threads for different fields and check that neither field is lost.